Installing a UMOD needs to put lines such as "ServerPackages=MyMod" into the game's configuration. Removing the mod needs to take those lines out again. Today the profile code can only read or replace one value per key. That is no good for keys like ServerPackages, which are listed many times. Replacing one would drop the player's other packages. I want three things: to read every value of such a key, to add one line next to its siblings, and to remove exactly that line. An uninstall must leave the file byte for byte as it was. Every line ending, encoding and stray byte must survive.

The profile code reads a key through FindKey and writes through WriteSetting. FindKey jumps from bracket to bracket until a line opens the wanted section, then scans that section for the first matching key. This fits single-valued settings. It does not fit ServerPackages, which the engine reads as a list. Reading gives only the first entry, and writing replaces it. An install's AddIni line such as "Engine.GameEngine.ServerPackages=Fresh" has to be appended beside the existing entries instead.

I plan to pull the section search out of FindKey into a FindSection that returns where the header line starts and where the next line starts. FindKey then builds on it. A KeyLines helper will walk the section body and collect each "key=value" line with the blanks trimmed. It stops at the next section header and skips comment lines and lines without "=". From those lines, a Values query returns every value of a key, in file order and with case-insensitive names. Each value must read exactly as Value reads it: quotes stripped, empty values kept, and long values cut the same way. Only the first section of a name counts, as elsewhere in the code. Keys before any section belong to no section.

I will not rewrite the file from a parsed model, because that loses bytes. The edit will splice raw bytes. A new line goes after the key's last line. If the key is missing, it goes after the section's last key line, so trailing comments and blank lines stay with whatever follows. It copies the line break of the line before it, whether CRLF, LF or CR. If the file ends without a break, it adds a break before the new line and leaves the new line unterminated. A missing section is appended at the end. An empty file, or one with only a BOM, gets CRLF. The value has to be encoded the way the file is stored. UTF-16LE files are converted to UTF-8 and back. UTF-8 stays UTF-8, and Windows-1252 files get 1252 bytes. Binary bytes around the section must be left alone.

Removal is the mirror. It takes out the first line in the first section of the name whose key and trimmed value match exactly, and nothing more. The section header stays even when that line was its only entry, unless the section is the file's last and nothing else follows it, because that keeps the add-then-remove round trip exact. If the exact line is already present (ignoring blanks and the key's case), adding returns the content unchanged. The caller then records no edit, so an uninstall never takes out a line the player wrote.

Some additions have to be refused rather than written, because they would read back as something else. These include line breaks in the key or value, a bracket in the section name, "=" in the key, a key starting with ";", and a blank key. CanWrite already rejects some of these, and I should check that it covers them all. A UTF-16LE file with an odd trailing byte is also refused, since converting it would change more than the one line.

The tests need to cover several things. Values must be read across encodings, CR-only files and missing files, both from disk and from raw bytes. Each addition must give the expected bytes, and removing that line again must give the original bytes. The tests must also cover the already-present case, removal matching exact values only, and each refusal. Elsewhere, the install sequence will use these functions, and the main window probably gains an "Install a mod…" control. That moves the keyboard focus order, so the keyboard test's Backtab counts need updating.